Opening a long data file for the first time, when the results store is still empty, takes far too long. Every row is written together with all of the search indexes, and each row's line is worked out and hashed more than once. The first import of a file with many thousands of rows should run much faster and leave the same store behind.

There is also a wrong report. A row that was deleted in the program and then put back in the file by hand is logged as simply placed again. It should be reported as a change made outside the program.

Today `reconcile` opens a transaction and first matches the file's rows to stored placements by line hash. Rows with no match go into `unmatched`, stored only as `DataRow` pointers. For each of these it rebuilds the line and calls `LineHash(*row)` again, both for the rewrite and for `place`. A row the store has never seen goes through `insertResult(r, identity)`. That function copies the whole `StoredResult` and runs `StoreValues::asFileHolds` over the fields, even though the row was read from the file and already holds what the file holds. Every insert also keeps all the search indexes on `results`, `placements` and `events` up to date row by row.

For a first import the cost is mostly indexes and page churn. Indexes on sample, operator, tested_at, identity, `placements(result_uuid)`, `events(result_uuid)` and `events(kind)` get random-order inserts on every row. With the default page cache, pages written early are pushed out to the log and written again when they change. When the store holds no results and the file has more than 5000 rows, I will drop those search indexes inside the same transaction and rebuild them just before commit. Building them once from sorted keys is much cheaper. The names to drop have to match the ones `Schema` creates, so the helper `setSearchIndexes` keeps its own list beside `Schema`. A comparison against an empty store does not need any of these indexes to run. I will also raise `cache_size` to 256 MiB for that import and set it back to 32 MiB afterwards; that value is probably what the store normally runs with, which I should confirm. I only do this for large imports into an empty store. Dropping indexes on a populated store would make the rebuild cost more than it saves, and per-row lookups there might use the indexes.

The smaller savings come from doing less per row. `unmatched` will hold the line hash next to each row, so it is computed once. `filedHere` is reserved to the size of `unmatched`. `insertResult` will take a `KnownRow` carrying the identity, and for narrow rows also the line and line hash. That lets it skip the conversion and the line rebuild. Wide rows pass an empty line, so they still go through the full conversion path.

The reporting bug is in the `elsewhere` check. It only asks whether the result has more than one placement in the file, which catches a row copied by hand. A row the user deleted in the program and then pasted back has a single placement, so it is logged as `EventPlacedAgain`, as if the store had lost the row's place. The query should also check whether an event of kind `EventDeleted` or `EventRemovedOutside` exists for that result and data file. If so, the row is reported as `EventAddedOutside`.

Edge cases need care. If the import is abandoned, the rollback also undoes the index drop, because it happened inside the transaction. The cache size is not transactional, though, so `abandon` must set it back when it was raised. The end of the run must also set it back whether the commit succeeds or fails. A failed rebuild of the indexes abandons the whole import.

The test should cover the put-back case: delete row 4 through `rowDeleted`, then reconcile with all rows. It should pin down that nothing is added, that the only change is "row 4: " followed by `EventAddedOutside`, that no row is placed twice, and that `verify` still reports the chain intact. A first import of more than 5000 rows should also be checked to end with every search index present.